Opening a picture file for reading currently accepts anything that is not a folder. If a FIFO has no writer, the open blocks forever. If the name is a link to a device such as /dev/zero, the reader gets endless data. Reading should only accept regular files. Anything else should fail at once with the usual "Cannot open file" error, giving the expanded path and the reason "Not a regular file". A hung or runaway load is far worse than a clear refusal.

Right now the fmOpenRead branch of TFileStream opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat and only rejects directories: it closes the descriptor, sets errno to EISDIR and lets the common fd_ < 0 path throw EFOpenError. That check comes too late for a FIFO, because the blocking open never returns. Devices and sockets pass the check completely. So I open with O_NONBLOCK as well, which lets a FIFO open return straight away. Once the descriptor passes the check, I clear O_NONBLOCK again with fcntl so that later reads behave exactly as before. I check the descriptor with fstat, not the path with stat, so it follows symlinks and reflects what was actually opened.

I'm moving the classification into a small helper in an anonymous namespace. It returns a reason string: strerror(errno) if fstat fails, strerror(EISDIR) for folders so the existing folder message stays the same, a new msg::SNotRegularFile text for any other non-regular file, and null for a regular file. Open failures and refusals then share one throw path through SFOpenError with ExpandFileName. The descriptor is closed before the throw if it was opened. The shared flock afterwards stays as it is. The message table needs the new "Not a regular file" entry. The test should create a FIFO and a .jpg symlink to /dev/zero, and require that both throw EFOpenError with exactly that message and do not hang.